A record walk keeps two batches of records on the stack, and each batch is large. Every record costs a full 64-bit file offset plus a separate pointer-and-length view of its block data. That stack footprint is too big for the threads that run walks. The batches should take much less stack, about 20 KiB for a walk's two batches. What callers see must stay the same: the file offset, block data and restored size for each record, including when blocks are sized on the pool's threads.

Today `RecordWalkBatch` stores each record in two parallel arrays. `offsets_` holds a `std::uint64_t` and `block_data_` holds a `std::span<const std::uint8_t>`, which on a 64-bit build is a pointer plus a size. That is about 24 bytes per record before `sizes_`, multiplied by `kMaxBatchRecords` and by two batches per walk. Most of it is redundant. A batch's records lie in one mapped window, so each record's block sits as far from the first record's block in memory as its file offset is from the first record's file offset.

My plan is to keep the first record's offset and data pointer once. Each record then needs only its distance from the first, as a `std::uint32_t`, and its block size, as a `std::uint16_t`. The accessors `file_offset(i)` and `block_data(i)` rebuild the same values as before. The sizing task and `restored_size` should call `block_data(i)` instead of reading the old array. Another option is to move the batches off the stack and allocate them. I'd rather not, because `add` is `noexcept` and the walk currently needs no allocation. Shrinking the records keeps the structure and the interface as they are.

The edge cases come from the narrower fields. The first record is captured whenever `count_ == 0`, so a batch that is reset and refilled picks up a fresh base. I still need to check how the count gets reset. The distance is unsigned, so records must be added in non-decreasing offset order, or the subtraction wraps. It must also fit in 32 bits, and each block's data must fit in 16 bits. I should confirm the window and block size limits elsewhere guarantee this, and maybe assert it. I'll assert the memory distance equals the file distance, so a caller that mixes windows fails loudly in debug builds. Every call site of `add` needs a look to make sure each batch is filled from one window.

A test should add records at several offsets, starting from a nonzero first offset. It should check that `file_offset(i)` and `block_data(i)` return exactly what was added, pointer and size both. It should also check that refilling after a reset uses the new base, and that sizing results are unchanged, with and without `start_sizing`/`finish_sizing`.